The list reports read their settings straight out of the global print dialog: row range, grid lines, headings and the active list. Without an open dialog they cannot run, and their logic cannot be tested on its own. The reports should be able to run on any source of print options and any list, with the dialog as one such source. This lets tests drive them directly.

Right now TListReport reaches into the global Druckdialog through member pointers. Helpers in the report's file, Checked and RangeValue, read the Zeilen, Von_Zeile, Bis_Zeile and Gitter_an_aus controls, and ActiveList fetches the list. Each event handler also guards against a missing dialog or list: ReportBeforePrint skips setting PrintRowField, ReportNeedData reports no data, and DetailBand1BeforePrint suppresses the band. The coupling is to the dialog's widget members, so a test needs the real dialog. I'll put an abstract options interface between them. The report takes a TPrintedList& and a TPrintOptions& in its constructor, and TDruckdialog implements the interface by reading its own controls (RowRange from Zeilen, FirstRow and LastRow through ReadRowNumber). PrintRunEnded closes the global dialog, as the end of a print did before.

Inheriting the interface in the dialog is simpler than a separate adapter, because the reports already live while the dialog lives. The null checks move to PreviewClick and PrintClick, which return early without an active list, so the report can assume valid references. Probably the TGriddrucken1/2 constructors need the extra parameters too. Tests should cover two things with a fake options object. The row range sets the start row and the end row as LastRow+1. Without a range, the end row is 2000. A test should also count PrintRunEnded calls after a printer run.